In the program whose main() sets up a ModemConsole, the continuation lines of the AT command list assigned to window.list.lines sit one column to the right of the first entry. Line them up with it, so the formatter leaves the file alone and the commands read cleanly.

The initializer for window.list.lines starts its first string right after the opening brace. The three lines below it are indented one column further, so their quoted commands do not line up with "AT&F". This is a whitespace fault only. The strings, their order and their count stay the same, so the commands that ModemConsole sends when WriteToModemOrClearFirst runs do not change. Other work touches neighbouring sources: the message boxes, the controller dialog, and the order in which HayesApplication builds its windows. This probably surfaced while formatting alongside that work, and none of it affects this list.

I only shift each continuation line left by one space so it matches the column of the first entry. I keep the five-per-row grouping and the padding inside each row rather than reflowing the list. No test is needed beyond the program building and the formatter finding nothing more to change in this block.